Stored settings for the PCM converter cannot be read or written by value name. Reading BitLength or Quality through the Qt property system should give names such as "b8Bit" and "cqLow". Setting Mode, BitLength or Required from strings like "mStereo" or "rpBits|rpSampleRate" should work and change the converter.

Today TMMPCMConverter declares BitLength, Mode and Required with the bare type names TMMBits, TMMMode and TMMRequiredParams. TMMACMConverter does the same for Quality with TMMConvertQuality. moc only links a property to its registered enum or flag metadata when the type name in Q_PROPERTY matches the declared, fully scoped name. These enums probably live in MMConvertTypes and MMWaveTypes as Q_ENUM/Q_FLAG types. With the bare names, a lookup of the property's enumerator finds nothing, so no conversion between strings and values happens. The fix is to write the scoped names in the Q_PROPERTY lines. Defining extra string setters would duplicate what the meta-object already gives.

Required is a flag type, so a string joined with "|" has to resolve through the flag metadata. I still need to confirm each namespace registers its types properly. The test should cover reading names for BitLength and Quality. It should also cover setProperty with strings for Mode, BitLength and the combined Required flags, then check the getters.